Callers such as the settings and the wireframe chooser fetch the project model just to read the framework, the component list or the wireframe file. Each fetch serializes every page's HTML, which can be a megabyte. These callers need a way to get the model without its pages, with every other member unchanged.

Today ModelToJson always builds the pages array by running PageToJson on every page in m.pages. GetProjectData ignores its params and returns that full model. Settings::framework, HasFrameworkComponent and ShowWireframeChooser all go through the same call, so each of them serializes and then parses all the page HTML only to read a single string or array. The pages member is appended last, after reverseBaseSelectors. So the simplest fix is a withPages flag on ModelToJson that returns early before the pages array is built. I give it a default of true in the header so CurrentModelReply and any other callers keep the whole model.

GetProjectData reads an optional "pages" boolean from params. Empty params, and a missing key, both mean true, so callers that pass nothing see no change. The three brief readers pass a without-pages constant. A test should check that the model without pages equals the whole model with only "pages" removed, and that an explicit {"pages":true} still includes the pages.